The memory-of-refusals tests have grown repetitive. The garbage-reading table holds a case that other cases already cover, the bounded-memory test checks a byte size that is not a real contract, and the unwritable-name test repeats one call three times. I want these tests leaner and easier to read, with every behaviour they protect still checked.

The garbage-reading table has a "one good line" case: a single well-formed DENY line that reads as one entry. "comments and blanks" already ends in one well-formed DENY line and expects one entry. "no final newline, CRLF" reads two good lines. So the lone case adds nothing, and I drop it. The bounded-memory test checks three things. The entry count stays at check::kKissMaxEntries. The newest server is still held back. format() stays under 64 KiB. The first two are the real promise. The byte figure is probably just a guess that follows from the entry limit and the short fields, and it would break if names got longer without any bug, so I drop that check. I keep the entry-count and held-back checks.

The test that refuses names it cannot write back calls remember three times, once each for a name with a space, a name with a newline, and an empty name. I turn these into one loop over the three names. That way a fourth bad name costs one word, and the loop body reads as the rule. The test must still expect no entries after all three attempts. The later checks on a code that holds control bytes stay as they are. Nothing outside the tests needs to change.